The channel value boxes in the main frame (NEX1 and the others) accept any characters and are not right-aligned. They are meant to hold numeric values, so typing letters, signs or dots should be impossible, and the numbers should line up on the right. A caller still needs to be able to turn the digits-only restriction off for a box, since that restriction is not wanted everywhere.

The main-frame test already checks that NEX1, NEY1 and NEZ1 show the r, g and b values of the single selected point. The boxes probably behave as plain line edits, so keystrokes such as "a1-b2." would end up in the text as typed. I want them to keep only digits and to right-align their text. A per-box validator or input mask set up in the frame would also filter input, but a switch on the box itself (SetNumOnly) lets other code turn the filter off without replacing the widget. Right alignment should be the default, so a box that still has the restriction on reports AlignRight.

The test clears NEX1, types "a1-b2." and expects "12", which pins down that minus signs and dots are rejected along with letters. It then checks the AlignRight flag. After SetNumOnly(false), typing "x" must append, giving "12x". That proves the switch takes effect on a live box and does not wipe the text already there. The frame's widget setup probably has to construct the boxes with the new type, and that still needs a look.